The view-level unit tests check several small rules a second time: grid snapping, turning two corners into an origin and size, the zoom limits, and which selections may be deleted or edited. The editor tests already exercise the same behaviour through the real user actions. When one of these rules changes, several tests in different places have to be edited together. I want a leaner suite where each rule is pinned once, preferably where the user meets it. The pure geometry and scrolling checks that nothing else covers should stay as they are.

This file currently tests GridMultiplier, SnapPoint, NormaliseSpan, ScrollState and the CommandRules helpers. The last group is the only reason the file includes the listener model and CommandRules headers. It builds a CListener to show that the listener can have its properties edited but cannot be deleted, and that a null selection allows neither.

The SnapPoint, NormaliseSpan and CommandRules tests repeat what the editor-level tests check through real input. The editor delete test is being reshaped to cover the listener and the empty selection. It asserts CanDeleteObject on the listener and checks that DeleteSelected asks nothing and removes nothing. Snapping shows up in the scene drawing test, where the rectangle is drawn at its snapped anchor. So I will drop these three tests here and remove the two includes they needed. GridMultiplier and ScrollState stay, since nothing above the view layer pins the doubling cap or the scroll ranges. I am not moving the helper tests into a shared file. That would keep the duplication I am trying to remove.

Before deleting anything, I need to confirm that the remaining tests still cover each edge case. SnapPoint has several: an exact half step rounds down, negative inputs snap toward the nearer line, the two axes use separate steps, and nothing snaps when snapToGrid is off. Some of these may only be reachable through the editor's drawing tests, so those need a look. NormaliseSpan handles reversed corners and a zero-size span. That probably comes up when a rectangle is dragged backwards, but I should check that an editor test does it. For the zoom limits I need an editor test that stops zooming in at 30 pixels per metre and zooming out at 1. CanEditProperties on the listener and on nullptr, and IsToolChecked, also need an existing home. If any of these are missing, I will add the check to the editor tests rather than keep it here.

The other editor files change for the same reason. The separate start-up test goes away, and its select-tool check moves into the tool test. The two delete tests merge into one. The drawing test checks only the few calls that matter and no longer spells out every pen change. What remains here should still pin the GridMultiplier doubling cap and the ScrollState range limits exactly as they are today.